When a client changes a joint's limits and the controller rewrites the robot file, the simulator's set-point judge keeps checking against the old limits. It then goes on counting violations for motion that is now allowed. The judge should apply the limits read from the rewritten file from the next set-point on, without losing the counts it already has.

Right now SimMotionJudge only gets limits through AddJoint, which Populate calls once per judged joint. Nothing can replace a joint's Limits later, so a widened range keeps being counted as a violation. I'll add a way to replace one joint's limits under m_Mutex, and ignore any out-of-range index. The existing track and its counts should stay as they are. The joint's name also has to stay, because callers build the new limits with an empty name. I'll keep gearScale and gearZero as they were too, since the positions already recorded in the track are in the units taken with the old gear. Re-creating the judge is the other option, but it would throw away the history, and the drives would need new indices.

The channel also has to remember which judge index belongs to each robot joint, with -1 for joints not in position mode. Then an update can walk config.joints and skip the ones that aren't judged. The test should drive a joint past a 30° max, raise the max to 40, hold at 32°, and check that the range count no longer grows.